Loading a vehicles file reads it in two separate ways. The save check records what the file looks like on opening, and then the records are read again from disk in chunks. Nothing guarantees that both reads saw the same bytes, so the values shown and the snapshot a later save compares against can disagree. Loading should read the file once and take both the records and the save check's snapshot from those same bytes. If the file is too big to hold in memory, loading should fail with a clear message rather than crash.

Today `TVehiclesFile::Load` opens the file and calls `guard_.Opened(path)` so that a later save can check the file against its state at load time. It then reads the header through `file_.ReadInt` and hands off to `ReadRecords`. That function keeps a `TBinaryImage piece` and refills it with `file_.ReadImage(base, ReadAhead)` whenever the current piece does not hold `FieldSpan` bytes from the record's base. All field reads go through that piece. So the guard takes its view of the file at one moment, and the record bytes arrive later in 1 MiB pieces from further reads. If the file changes on disk during that window, the loaded records no longer match what the guard remembers. A save could then pass its check while the data being edited came from a different file state. The file is also read at least twice.

My fix is to read the whole file once into a single `TBinaryImage` in `Load` and use it for both purposes. I call `file_.ReadImage(0, file_.Size)` when the file opened. If the image covers exactly 0 to `file_.Size`, I pass its bytes to `guard_.Opened(path, image.Bytes())` so the guard records the bytes the records are read from. That overload of `Opened` has to exist, or be added, in the guard's class. If the image does not cover the whole file, or nothing was read, I fall back to the existing `guard_.Opened(path)`. The guard therefore always gets called, just as it does now. `ReadRecords` then takes the image as a const reference, and its header declaration changes to match. The `ReadAhead` and `FieldSpan` constants and the `Holds` refill logic become unnecessary and go away.

I considered keeping the chunked reading and only handing the first chunk to the guard. That would still leave most of the file read after the snapshot. Passing the guard's captured bytes into the chunk reader would also work, but it spreads the same idea across two places. Reading the whole file once is simpler, and vehicle files are normally small enough for that. The cost is memory proportional to the file size, so the allocation has to be handled. I catch `std::bad_alloc` around the read and set a flag.

The order of failures matters. If the file could not be opened, or is shorter than `HeaderSize`, the existing messages should still win. Those checks come first, and only then do I report that the file is too large to read into the available memory. The header itself is still read through `file_.ReadInt`, which is independent of the image, so `kindMarker_` and `headerRecordCount_` stay filled as before even when the image fails.

Inside the loop, the removed `Holds` check was the only thing ensuring a piece actually covered a record's fields. With the whole file in one image, bounds depend on the existing checks: "ends before vehicle N begins", the `MinRecordLength` test, and whatever length-versus-size check follows it. I should confirm those checks keep every field offset below `file_.Size` before `image.ReadInt` and the other reads run. I should also confirm how `TBinaryImage` behaves on an out-of-range read, probably by looking at its implementation.

Tests should pin down several things. A normal file loads with the same names, floats, `FloatBits`, bytes and `FourWheelTurning` as before, including files larger than 1 MiB with records crossing what used to be chunk edges. The guard should receive bytes equal to the file's contents, so that a file changed after loading is caught on save. The open-failure and too-short messages should be unchanged. If a simulated allocation failure is practical, it should produce the new too-large message without throwing out of `Load`.